A rotated caption on a flat-drawn label at an arbitrary angle is not centred: the text is pushed across its baseline by about its own height, so part of it can run off the control's edge and get cut. The rotated caption should sit centred in the label, clear of the borders.

In the default branch of TVtLabel::DrawFlat I turn the centre point into the text start. I step back along the baseline by half the text width, which is right. Then I am meant to step "up" across the baseline by half the height, along the direction at angle up = π/2 + a. In screen coordinates, with y growing downwards, that step is +cos(up) in x and −sin(up) in y. The code subtracts the cos term and adds the sin term, so it steps down instead. That misplaces the start by a full text height perpendicular to the baseline. The fix is to flip the sign of both ext.cy terms and leave the baseline terms as they are.

The existing RotatedCaptionBoundingBox test only requires more than 5 red pixels toward the lower-left and toward the upper-right. Text shifted by one line height still passes that, so the test needs to pin down centring itself. I'll count clRed pixels on the outermost rows and columns of the label's screenshot and allow at most 2. That small tolerance leaves room for rounding at a corner, but a misplaced start that cuts the text will still fail.